The window has two nearly identical tests for ending a slow upload early: one for the progress box's Cancel button and one for Stop All (Ctrl+. and the toolbar button). The Cancel test runs a different device delay and presses Cancel from inside a progress signal handler. It never checks what goes to the device after the press, so a Cancel that wrongly sends a stop or LED-off commands would pass. I want one test that drives all three ways the same way and pins down, for each, exactly what is sent last, that the window stays responsive, and which buttons end up enabled.

Right now CancelDuringAnUploadLeavesStartDisabledAndTheWindowResponsive sets answerDelay to 20 ms. It counts IsBusy turns with a 1 ms QTimer and clicks the progress dialog's button from a slot on SequenceManagerPage::UploadProgress. After Settle it checks four things: the window was busy for more than one tick, the device holds fewer sequences than the container uses, Start is disabled and Upload is enabled, and no information prompt appeared. StopAllDuringASlowUploadCancelsItThenStops uses 120 ms and loops over key and toolbar button. It waits for the progress box and a received upload transaction, calls MarkHandled, and presses. It then checks that the last four command ids are 0x19, 0x0A, 0x0A, 0x0A and that at most two in-flight transactions come before them.

The gap is in the Cancel test. It has no view of the command stream, so nothing asserts that Cancel only stops the upload and sends nothing of its own. Pressing Cancel from inside a progress signal also means it runs re-entrantly, in a different situation from the key and button presses. The two tests also duplicate setup and drift apart in timing for no clear reason.

I fold both into one test, CancelOrStopAllDuringASlowUploadEndsIt, and loop over three ways. Each way carries the ids it should send last: empty for Cancel, the stop plus three LED-offs for the other two. The same tail check then covers all three. The command count must be at least the expected tail size and at most that plus two, and the final ids must equal the tail. For Cancel this reduces to at most two in-flight transactions and nothing else, which is exactly the missing assertion. Cancel becomes a plain click on the progress dialog's QPushButton at the same point the Stop All presses happen: after WaitFor sees the dialog and a received transaction, and after MarkHandled. All three ways then start from the same state at the slower 120 ms delay. I branch on the empty tail for Cancel and compare the way's name to tell the key from the button. That is slightly clumsy but keeps one table.

I create the busy counter and ticker inside the loop so each way gets its own count and the timer from the previous pass is gone. Each pass checks that turnsWhileBusy is above one, that the device still holds fewer sequences than `used`, that Start is disabled and that Upload is enabled again. Upload must be enabled, or the next pass could not start another upload. The check that no information prompt appeared moves after the loop, since any prompt from any pass would show there.

One edge is that the passes share one window and device. Cancel now runs first, so the Stop All passes start from a partly uploaded device. The fewer-sequences check still holds if each cancelled upload stops early. Whether a fresh upload clears the device's copy or adds to it is worth a look. The tail slice uses a signed offset from the end, with a cast so the iterator arithmetic is clean. MarkHandled probably resets what CommandIds reports, which keeps each pass's ids to its own press.

No production code has to change for this, as far as I can tell. The test should pin down, for each way, the exact trailing commands, the bound on in-flight transactions, responsiveness during the upload, the enabled state of Start and Upload, and the absence of information prompts.